At present the phone preview ignores files dragged onto it from a file manager. Every picture, skin, package or palette has to be opened through the menus. Dropping a file on the simulated screen should do the same thing the matching menu command does. A picture becomes the background, or becomes the cursor picture when it lands on the selected contact's row. A palette is imported. Each drop is one undo step. Anything that is not one of these files is refused. This makes trying out artwork much quicker.

The preview control already tracks the mouse and maps it to phone pixels, using toPhone, overScreen and the preview's regions. Its host window handles mouse events on the control's behalf while it hosts the control. Neither widget accepts drops, so the drag cursor shows "forbidden" and nothing happens.

I want the control to recognise a droppable file and report where it landed. It should not decide what to do with the file; the owner of the document has the menu commands and the undo stack. So I add a static check that picks the first local URL whose suffix, compared lowercased, is jpg, jpeg, png, bmp, skin, sis, sisx, gpl or json. Making it static lets the window run the same check in its own dragEnterEvent without duplicating the list. Alongside it goes a takeDrop that maps the point to the phone. It sets onCursor only when the point is over the screen and the slot there is Slot::CursorNick + 1, the same one-based slot convention regions() uses elsewhere. It then emits fileDropped(path, onCursor). A missing preview or a point off the screen falls back to onCursor false. A URL that is not a local file gives an empty path and is skipped.

The window needs setAcceptDrops too, plus drag-enter and drop handlers guarded by hostsControl(), which pass the point through onControl before handing it to takeDrop. Something still has to connect fileDropped to the existing load and import paths; that connection probably lives on the main form. Tests should send real QDragEnterEvent and QDropEvent objects to the window. They should cover four cases: a PNG on a contact nick changes only the background, as exactly one undo step; the same picture on the cursor row changes the cursor picture; a GIMP palette sets slot colours; a .txt file is rejected at enter.